Three test files each carry their own copy of the same browser-test plumbing. Each one checks that chromium, node and playwright-core are installed, then runs a node script from tests/browser with a five-minute guard, kills it on a hang and reports its merged output and exit code. The skip messages already differ between the copies, and any fix to the timeout or the output handling has to be made three times. I want one shared way to check for the browser tools and run a browser script, so that every browser test skips and fails the same way.

Right now the walkthrough test looks up node with QStandardPaths, builds the tests/browser path from TOVEX_TEST_DATA_DIR and checks for chromium and playwright-core. It then starts a QProcess with merged channels, waits 300000 ms and kills the process if it has not finished. PublishFormInBrowser does the same in SetUp using the m_node and m_scripts members, and ViewerInBrowser already has static missingBrowserTools and scripts helpers plus its own runBrowserScript. The three copies have drifted. The walkthrough gives one combined skip message, while the others split it into "chromium or node is not installed" and "playwright-core is not installed (scripts/install-deps.sh)".

I'll move the viewer's helpers into the shared test support source next to systemPython, since that is where such cross-file helpers already live. missingBrowserTools returns the reason for skipping, or an empty string. runBrowserScript returns a plain BrowserScriptRun struct holding finished, exitCode and output, and does not assert itself. Returning data keeps the gtest macros at each call site, so each test can add its own context, as PublishFormInBrowser does by putting the book's name before the output. An asserting helper would hide which test failed and, being a free function, would not stop the calling test on ASSERT. ViewerInBrowser keeps a small expectBrowserScriptPasses wrapper, which is needed because the shared name is taken.

With this, the walkthrough skips with the split messages, and QProcess and QStandardPaths drop out of both includes. The only timing-dependent part is exitCode after a kill, which ASSERT_TRUE(run.finished) already guards. Existing browser tests should still skip cleanly when the tools are missing and pass when they are present.